The screenshot program builds its main-window scene by hand. It fills the latitude, longitude and height boxes with 40 points and clicks Transform. Other tests need that same 40-point transformed window. Keeping a private copy here lets the screenshots and those tests drift apart, so the scene should come from one shared place.

Right now main builds three QStringLists of 40 values. Latitudes are "40.10" onward, longitudes "-3.10" onward and heights from 100 up. It joins them with newlines into caja(6), caja(7) and caja(8), shows the window, and clicks the QPushButton named "Transform_2". Then it puts the cursor on block 24 of caja(7), which is point 25. The test helpers are already being consolidated: the file and batch tests drop their own temp-folder fixtures for a common ConCarpeta. The 40-point setup is the same kind of duplication, so I move it into the shared test helper header, tests/ventana_prueba.h, as CuarentaPuntos(Main&), and call it right after v.show().

The order matters. Transform should be clicked on the shown window, as today, and the boxes filled, before focus and the cursor are set on caja(7). The cursor step depends on caja(7) having at least 25 blocks. So the helper must keep exactly 40 lines per box and keep one value per line. The screenshots should come out unchanged. Any other caller of the helper probably expects the same data, so I would check those callers too.